In a map with many nested lattices, the viewer offers no way to move between a lattice and its parent or children, and no way to hide lattices that get in the way. Tab only steps through the list in order, and the info panel always shows "hidden 0". I want PageUp to go to the parent and PageDown to the first child. H should hide the selected lattice, Shift+H should hide everything except it, and Alt+H should show everything again. Hidden lattices should be skipped by selection, left out of the drawing and of Home's framing, counted in the panel, and recorded by P as --hide so the view can be reproduced.

Today the Viewer struct holds the scene, the selected list index, the watches and the page. It has nothing that records which lattices are out of view. keyCommand responds to P, Tab, Shift+Tab, Backspace, Home and F5. cameraLine prints --camera, plus --size and --select when they apply. I'll add a vector of bool indexed by list position, where empty means nothing is hidden. A set of ids could work, but selection, drawing and parsing all work with list indices already. A vector also lets hideLattices mark each RetainedLattice so the frame can skip it.

The header needs a declaration for hiddenIndices. It returns the hidden drawn lattices in increasing order, and cameraLine and the panel's count share it. Undrawn lattices (id 0) are never reported. The vector may be shorter than the list, so any index past its end counts as shown. H also clears the selection, because the selected lattice has just gone from view. Shift+H hides every drawn lattice except the selected one. Alt+H comes in as WM_SYSKEYDOWN on Windows, so keyCommand must catch that before it filters for WM_KEYDOWN. Key repeats should not toggle anything. stepSelection and fitCamera need the hidden vector passed in, and the parent and child search has to skip hidden lattices. Both should probably be checked for how they walk past a hidden lattice.

A test should build a small family of lattices: a chain 0 ← 1 ← 3, plus an undrawn lattice 2 and a second child 4. It should check that PageUp does nothing at the root and PageDown does nothing at a leaf, and that hidden lattices are skipped by Tab, PageUp and PageDown. It should also check that P's line gains and loses --hide, and that hidden lattices issue no draw calls.